Taking a screen capture of a terminal window costs one tmux round trip more than it needs to. The bridge already asks tmux about the screen just before it starts a capture, and then the capture program asks again for the listing and the likely window's text. The capture program should be able to accept, on standard input, a screen reading the caller has just made and use it as it is. A window id alone must still work as it does now. Malformed input must still be rejected, and every check on the rectangle and its windows must stay the same.

Today `windowsMeeting` takes an optional likely window, a tmux session id. When one is given, it makes a random marker with `std::random_device` and runs a single tmux call: `list-panes -a` with `paneFormat`, a `display-message` that prints the marker and the pane id, and a `capture-pane -p -e -N` of that window. It then looks for the marker line, either at offset 0 or after a newline, and splits the output into the listing, the captured pane id and the pane text. If that fails, or no window was given, it falls back to a plain `list-panes`. The marker and the splitting live inside this function and the format string in this file, so nothing else can produce a reading that this code would accept.

What I want is for the caller, the bridge's lookup before a capture, to make exactly this reading and hand it over on standard input. The capture program would then not go back to tmux for it. That needs one definition of the marker, the format and the commands that both sides share. So I am moving them into `screen_reading` (`newMarker`, `isMarker`, `commands`, `split`, `paneFormat`) and having this file call them. This is better than copying the format string into the Lua host, because two copies would drift apart and the listing parser would then misread one side's output. The Lua side gets a `screenReading` host function that returns a fresh marker and the argument list.

The input now has two shapes, and `parseHandedOver` tells them apart. If the first line has no space, the text is a window id alone and goes through `parseWindowHint` as before. Otherwise I require a newline. The part before the first space must be a valid window id, the rest of the first line must pass `isMarker`, and everything after the line must `split` cleanly on that marker. Anything else yields `nullopt`, and the caller turns that into "standard input does not name a window". Checking the marker strictly matters because it is the only thing that separates the listing from the pane text. A short or upper-case marker, a doubled space, an empty marker, a non-`$` window, a marker with no newline after it, or a body with no marker line must all be refused.

In `windowsMeeting` I use a handed-over reading directly. If the input named a window only, I make the combined call myself through the same `commands` and `split`, and I keep the reading only when tmux exits with status 0. A reading with an empty pane id is dropped, and the plain listing call runs instead. With a reading, the listing comes from it and the matching pane takes its text without another `capture-pane`. Every other pane, except the inactive panes of a zoomed window, is still captured one by one.

One edge case is a listing with no panes, where the marker line comes first. `split` must then give an empty listing, the pane id, and empty text. Another is the first capture of a window. That capture gives the window its slot, so a reading made before it would show no slot, and the bridge must hand over the window alone in that case. Readings made for another window, for none, or after a plain lookup must not be handed over either. I probably need to check how the bridge records the reading per window.

The unit tests should pin down both accepted shapes, the no-panes case, and each malformed form. An integration test should run a fake capture tool that records its standard input. It should check that the first capture gets only "$id\n", and that a later lookup for that window hands over a reading. That reading should have a valid marker, a listing with the window's "S0" line, the pane id tmux reports, and the same text as `capture-pane` gives. Other lookups should hand over the window alone.